The GameWindow test where player one steps with its keys and captures is flaky. It reads the deal from the screen and plays player 1's first legal cell. If that move takes the last stone of another player, the game puts that player back on a cell chosen by chance. The screen then no longer matches what the test predicted, so the test fails. The test should only pick a move whose result it can fully foresee, so it stays deterministic whatever the random deal is.

Right now the test builds one TSuzuboshi from the screenshot by calling SetCell over the central 4..7 square. It scans all 12×12 cells and takes the first cell where Evaluation[x][y][1] is positive. Then it copies that board into a fresh one and calls FlipScan to count the turned stones. Legality is the only check. A legal capture can still wipe out players 2, 3 or 4. When that happens the game respawns the player at a random cell, and the expected board and the turned count stop matching what is shown.

I'll keep the scan but test each candidate on its own board. For each cell I build a fresh board from the deal and skip the cell if it isn't legal for player 1. Otherwise I apply FlipScan for player 1 and accept the cell only if Player(p).Stones stays above zero for p from 2 to 4. FlipScan changes the board it is given, so every candidate needs a clean board. That is why I'll move the screen-reading loop into a small lambda that fills any board, and reuse it for the "after" board instead of copying cells from the old shared board.

If no cell passes, the existing ASSERT_GE on tx still reports that player 1 has no usable move, so that case stays explicit rather than silent. The key presses and the later checks shouldn't need to change. What the test has to pin down is unchanged: the keys move player 1 to the chosen cell, and the capture turns exactly the predicted number of stones.